The main window's Move and Rotate and Duplicate with Offset commands have no end-to-end check. I want confidence that moving a selection through the Offsets window moves each cabinet and its 3D object together, so the viewport matches the model. Duplicate with Offset should ask for offsets only the first time and then repeat them silently. Hit-point calculation must remain enabled afterwards. Without this, a cabinet can move in the model while its picture stays behind, and nobody notices until someone works on the stage by hand.

The offset code in the rigid-offsets unit already has a private helper, ShowPlaced. MoveAndRotate uses it when no `placed` callback is given. It re-places a zone's object and copies position and rotation angle onto any other member's shown 3D object. Because it sits in an anonymous namespace, a caller that passes its own `placed` callback, such as the main window's editing code, probably cannot reuse that behaviour. So it either duplicates it or forgets to move the graphical object at all. I am making it public under a clearer name, ShowMovedObject, declaring it in the header, and updating the header comment so the default case refers to it. Callers with extra work to do can then call it first. I prefer this to copying the zone and 3D-object branches into the editing code, which would drift apart from the default path.

The GUI test needs to reach the Offsets window, so the main form gets an Editing() accessor returning its TMainEditing. The test then calls OffsetsWindow() and fills edits through Edit(TOffsetEdit::…). The action name "ApplyOfssetAction" is spelled oddly, and its origin is unclear. The test looks it up by that exact string, so I leave it alone.

The test continues the existing copy/paste scenario, which ends with four cabinets. It selects all and records the first cabinet's X. Then it triggers Move and Rotate and checks that the window is visible with the title "Move and Rotate selection". It sets X to 1 and presses OK. After that it asserts the window is hidden and that both Position().X and GraphicalObject->Position().X have grown by one, within 1e-4. The second assertion is the one that catches a missing 3D update.

Next the test triggers Duplicate with Offset and expects the title "Duplicate selection". It sets Y to 2 and presses OK, which should give eight cabinets. Triggering it again must not show the window and must give twelve. That pins down the reuse of the stored offsets. The test also asserts that CalcHitPointEnabled is still true, so neither path leaves hit-point calculation switched off. Finally, the delete confirmation text now counts 12 instead of 4, and the project ends empty.